The checker reaches into the writer's namespace to decode stored cells, compare index keys and convert text. That ties a read-side tool to writer internals. Row decoding and the typed stored value should be shared library pieces usable by reader, writer and checker alike.

Right now the checker pulls DecodeStoredValue, Utf16ToUtf8, AppendKeyColumn, IsIndexableType and RowPointer in from jet::write through using-declarations or write:: qualifiers. Checker::Typed returns write::TypedValue. The real cause is that the column decoding file lives in jet::write even though nothing in it writes. Value also sits in jet::write, and its kinds are shaped only for the writer. I am moving the decoding code into plain jet and renaming TypedValue to StoredValue, which says better that it holds a column's own stored form. Value becomes a shared caller-facing type in jet with integer, real and text fields. Keeping the using-declarations as aliases would only hide the coupling, so I am not doing that.

In this file the change is mechanical. I drop the using-lines and change Typed's return type and its local variable, along with the matching declaration in the header. The index checker needs the same treatment for ValueText, RowPointer and AppendKeyColumn. ConvertValue stays in jet::write but now fills a StoredValue. The converter has to read in.integer instead of in.b or in.i. Bool now maps nonzero to -1. Text columns should accept Guid and Decimal as text. Tests should show the checker still reports the same values and index mismatches, and that Bool, Int and Currency still convert the same way.